The test backend cannot yet serve purchases or the CRM screens. Its contact list filters only by mobile number. Tests for the supplier and lead lists need the backend to answer like the real server. That means searching by name, business name, mobile or contact id, sorting, and serving purchases and CRM routes.

This header declares the route registrars the test backend calls: sales, catalogue, receipts, images, staff and reports. There is nothing yet for purchases or CRM. The contacts route only knows a "mobile_num" filter. The supplier list and the lead list will both need the same search and sort as the customer list. So I move that logic into one shared function, searchContacts, in routes_contacts.cpp and declare it here. I don't want a copy in each route file. It reads "name", "biz_name", "mobile_num" and "contact_id" from the query as a web server would, with "+" read as a space and percent-decoding. Matching is case-insensitive, and any given field matching is enough. "order_by" with "direction" sorts, and contacts without the value come last.

I declare registerPurchasesRoutes and registerCrmRoutes beside the others. registerAllRoutes has to call both, and each needs its own source file. Tests should pin down the following: each search key matching in any letter case, "+" read as a space, no search keys returning every contact, and sorting in both directions with empty values kept at the end.